When a client sets a qv_Clip's oObject to that same clip, or makes two clips point at each other, the clips stay in the server after the client releases them. Each one keeps the other, or itself, alive through the server's own references. A client that does this repeatedly makes the server grow without limit. The server also never exits, because the objects never go away. Clips that only hold themselves or one another should be destroyed once no client, running call or clipboard area still reaches them. The server should then shut down as usual when its last client leaves.

Today a qv_Clip's oObject takes a server-side reference on its target, and that reference is given back only when the holder is destroyed. Objects are destroyed only when nothing holds them. If a clip holds itself, or two clips hold each other, each stays referenced after the client lets go, so neither is ever destroyed. A plain refcount cannot break that loop, so I am adding cycle collection to ObjectTable. Served objects report what they hold through a new objectsHeld hook. The table notes objects that lost a reference and are now held only by server references. collectCycles then destroys the groups that are reachable only from one another.

I am not breaking the loop in the setter, for example by refusing to let oObject hold its own clip, because longer cycles would still leak. I am also not scanning the whole table, because only objects that lost a reference since the last run, plus what they hold, can have become unreachable. Collection runs on a later turn of the event loop, never inside the release itself. A release can come from a terminator or from a clipboard area being changed, and destroying objects in the middle of either is risky. Objects held from outside the group, such as by an area, by a client, or by a call in progress, must survive.

In this bus test I create five self-holding clips and one mutually-holding pair. I keep the server alive with a Misc object. I then wait until introspecting /qv_Runtime/qv_Clip lists no child nodes; liveClips reads these with a regex over the introspection XML. After the last client object goes, the server process must exit. Unit tests for the table and the served clipboard should cover the graph cases, especially objects kept by an area or a client.